Python-backed nodes take the GIL in two inconsistent ways. Action nodes survive the interpreter ending their thread at shutdown, but delegated nodes run outside an engine call (for example, from a tree destroyed from C++) can hit a fatal error there. Every node that runs Python should take and give back the GIL the same shutdown-safe way.

Right now there are two near-copies of the GIL logic. The action-node file has `withGil`, which catches `abi::__forced_unwind` around `PyGILState_Ensure`, parks forever instead, and rethrows a forced unwind without calling `PyGILState_Release`. Its caller `tick` checks `LazyGil::inside()` itself. The delegated-node file has its own `withPython`, which does the lazy-GIL check but falls back to a plain `GilAcquire`. That guard probably releases the thread state while the stack is being force-unwound, which is exactly the fatal case. `PyActionNode::halt` also calls `LazyGil::ensureHeld()` and then acquires again through `withGil`, instead of choosing one path.

I'll put a single `withPython` next to `LazyGil` and the other call helpers. It uses the lazy GIL when inside an engine call and the shutdown-safe `PyGILState` path otherwise. Then I'll delete both local copies, along with the `cxxabi.h` include that only `withGil` needed, and route `tick` and `halt` of both node kinds through it. I'll keep the void and non-void branches so `halt` compiles. A test should tick and halt nodes both inside an engine call and from a tree destroyed from C++, so that each path is exercised and the GIL is left released afterwards.